The menu bar test for the first model also switches to the Extension view to check the column-chooser items. That is a second concern folded into a test about menu contents. The suite should stay lean, with each test checking one thing.

MenuBarOfTheFirstModelInOrderWithShortcutsAndGates compares every menu's items, shortcuts and gates as string lists. At the end it calls console().ShowView("Extension") and checks that mnuExtOption is enabled and mnuRelayOption is not. That tail is about views, not menu order. It also makes a test that otherwise only reads menus depend on a view switch succeeding. The same pruning runs through the suite: the USB read tests are being merged and the PabxTimes save test is losing its disk-refusal walk.

I will drop the view-switch tail and leave the menu comparisons alone. Before I do, I need to confirm that another test covers the column choosers following the view, and add a small one if none does. The test should still pin every menu list exactly, including the separators and the ve/vd/hd gates.